Several start-up behaviours are wrong. On a first start the serial line is stored as the first entry of every list (110 bit/s) rather than the station's line, 9600,N,8,1. A second start that gives up waiting on a busy normal instance tells the user the race log was not opened, yet the instance may still open it once it resumes. A relative path given from a folder that has since been removed, or removed and made again, can open some other file. And when the settings store turns unreadable while the program runs, it is set aside without telling the user.

Today a first start writes every serial-port setting as "0", so entry "1" of the SerialPort key holds the first baud entry, 110 bit/s. The station actually talks at 9600 bit/s, no parity, 8 data bits, 1 stop bit, with no flow control, so a fresh install opens the port at the wrong speed. The first-start defaults should be the station's line, with a stored value only filled in where it is missing. That makes the baud index "5" and the data-bits index "4". The program-level test that stops the program while the first start asks for a port now has to expect "5". Anything already chosen, including an explicit "0", stays as the user left it.

The handoff between starts has a race. The sender writes its path and waits a limited time for an answer. The normal instance takes the path as soon as the bytes arrive. If that instance is stopped in a debugger or stalled by swapping, the sender gives up, reports that the race log was not opened, and exits with 1. When the instance runs again, the path is still sitting in its socket, and it opens the file. The user was told the opposite. Making the instance check whether the sender is still alive would only narrow the window. I prefer a confirmation step: the instance signals it is ready, and it takes the path only after the sender answers with a go. A sender that has given up never sends that go, so its path is dropped. Because taking now happens after the sender is done, the receiver no longer decides whether to take the path. A server with no receiver refuses paths, and the tests must wait for received paths instead of checking them straight away.

Testing this at program level needs the sender's wait to be short, so the start gains an optional handoff wait passed through CIRRODYN_HANDOFF_WAIT_MS. Only a non-negative value is passed, so existing tests keep the default. The test sends SIGSTOP to the normal instance and starts a second instance with a 1500 ms wait. It expects exit code 1 and the exact "did not answer in time" box text. It then resumes the instance and hands over a later path. That later path must open, and the given-up path must never appear in the instance's output. A guard object sends SIGCONT even if an assertion fails, so the stopped process cannot outlive the test.

Relative paths are the next case. If the folder a start was launched in is removed, resolving "run.qrl" probably falls back to something like the shell's $PWD, or to whatever now sits at that place. That could hand over a different run.qrl, perhaps the normal instance's own. The start should instead say that the folder no longer exists and exit with 1. The test covers two cases through /bin/sh: the folder simply removed, and the folder removed then made again with a run.qrl inside. The second case matters because $PWD still names a valid path there. Afterwards a later absolute path must still open, and "run.qrl" must never show up in the normal instance's output. How the start detects the missing folder still needs a look in the start code.

For the settings store, the registry layer already sets an unreadable store aside and reports it once at load. If another program replaces the file mid-run, with no -wal or -shm journal beside it, the next access should also set it aside. It should then tell a listener, so the running window can show a "Cirrodyn - Settings" box. The program test waits for a logged reading so it knows the port is open. It hands over a path so the start's own notices have been shown, then swaps garbage in with rename while records keep arriving. It expects the box naming the ".broken-" file, exactly one aside file, and a process that keeps running.

The new tests rely on ::rename, so the file needs <cstdio>.